Right now the tool can only write a whole settings file, which resets every parameter the file leaves out, and nothing reads the settings back afterwards to check them. Technicians also have to run each connected unit by hand. I want two things. First, writes and restores that apply just a partial preset and then check the result. Second, a "station" command that waits for units and does the chosen job on each one as it is plugged in, until Ctrl-C or a given count.

The CommandLine struct holds what the parser fills in. Today it has force, noBackup, restoreSettings and unit for the existing commands, and nothing for merging, verifying or a station job. I'm adding merge and noVerify as plain bools, because write-settings, restore and station all share them and each command's definer can bind the same field. I keep noVerify negative so verification stays on by default, and LoadForWrite turns it into the verify flag of the write options. With merge set, a skipped line is refused, since a misspelt preset key would silently leave a value unset.

For station I'm adding the job selectors updateFirmware, forceFirmware and updateSound, plus an optional settings file, a vector for repeated --watch folders, includePresent, an unsigned count where 0 means run until stopped, and an optional log path. The parser rejects a count below 1, so 0 can only mean the flag was not given. Tests should check that repeated --watch values accumulate and that merge refuses files that contain unknown lines.